Forum text that carries terminal escape sequences still shows their visible remains, such as "[31m" or an OSC title like "owned", in every output format, because the HTML parser keeps everything after the ESC. Whole sequences should vanish before parsing, so only the real text reaches the terminal or the JSON.

Right now parseHtml cleans bad UTF-8 to '?' and drops zero bytes, then hands the text to libxml2. libxml2 drops the ESC byte but reads the rest of the sequence as ordinary text. By the time the CLI's control stripping runs, no ESC is left to anchor on, so "[31m" and "0;owned" survive. Stripping later cannot work, so the HTML has to lose whole sequences before libxml2 reads it. The shared platform escape-sequence reader, which the CLI's withoutControlCharacters is probably meant to use as well, does that work. I check holdsEscapeIntroducer first so clean pages skip the copy, and I run it after the UTF-8 cleanup so it always sees valid text.

One edge case needs care. An OSC or similar string sequence left unterminated would, read strictly, swallow the rest of the page. I end it before markup so that following elements survive. A parser test should pin down CSI, an unterminated OSC, and the one-character C1 form U+009B. A command-line test should check that "[31m", "[0m" and "owned" never reach the output while the title's CJK text does.